StretchBlt between two colour device contexts always copies the source area into a fresh image before drawing it, even when nothing needs converting. This makes colour-to-colour blits slower than they need to be. Such blits should draw straight from the source bitmap's pixels. The picture they produce must not change.

Today every StretchBlt calls src->SourcePixels for the requested area. That call converts to monochrome if needed, using the text and background colours, and returns a new QImage, which is then drawn. For the common case of a colour RGB32 bitmap going into a colour device, this copy is wasted work. When the source image is RGB32, neither DC is monochrome, the area translated by the negative of src->m_origin lies wholly inside image->rect(), and the target's image is not the same image, I can draw the sub-rectangle directly with drawImage. I use the composition mode from CompositionOf(rop) inside WithPainter and return TRUE. Three cases must still go through the copy. Monochrome conversion needs it. An area reaching past the bitmap's edge relies on the copy to fill the missing part. A bitmap drawn into itself could read pixels it has already overwritten.

A test should build colour source and target bitmaps and cover several blits: unstretched, enlarged, reduced, past the edge, and an overlapping blit into itself. In each case the result must equal drawing a copy of the area into the target. That pins the fast path to the old output.